The schedule test support header keeps its own helper for catching the Error a callable raises, even though the tests one directory up need the same thing. Two copies of one idea can drift apart. The header also holds a start-value checker that only one test uses, which hides that test's expectations in another file. I want the schedule tests to use the project's single shared way of capturing a raised error. Checks used in only one place should sit in that test. The recurrence read list should also match the wider line width the rest of the tests use.

Today the support header defines ErrorFrom. It calls f, returns the Error it catches, and when nothing is thrown it records ADD_FAILURE with "no error raised" and returns Error::Runtime(0). The schedule tests pull it in with using testing::ErrorFrom and call it to check things like errnum::TypeMismatch from InitNew and 3021 for a missing schedule row. The tests outside the schedule folder need the same capture. The natural home is a header one level up, error_of.hpp, which I include here as "../error_of.hpp". That way every includer of the support header gets testing::ErrorOf without a second include. I still need to check that ErrorOf also flags a test that raises nothing. Otherwise the number() checks could pass on a default error without anyone noticing.

Keeping ErrorFrom as a thin alias for ErrorOf is possible, but then two names mean the same thing and the old name lingers. Instead I drop it and change each using declaration and call site from ErrorFrom to ErrorOf. That means the both-schedules test, the database-backed schedule test and the soft-alarm test. Any other caller elsewhere would then fail to compile, which is the signal I want.

ExpectNewStart has exactly one caller, the InitNew test in the both-schedules suite, called with group 12. I inline its checks there as one tuple. The tuple holds ScheduleActive, SubFolderName, Periodicity, RptGrpID, WhichMonthDate, WhichWeek, WhichWeekday, Frequency and IsNew, and expects "Y", "", "H", 12, 0, 1, 1, 1, true. Next to it go the same checks as before: FirstDateTime is today with no time part, FinalDateTime serial is 50040.0, and all nine flags are "Y". Flags has to stay in the support header, because the inlined code calls testing::Flags. The file also uses OpenLine, so I add a using for it. Around the same time that suite merges its failure-path test into the InitNew test. The separate InitNewKeepsTheFieldsSetBeforeAFailure case goes away, and the test name grows to say it keeps what it set before a failure. The partial state checks stay the same: RunMode "I", EditorName "Ed", empty RetrieveMode and ScheduleActive, OvrScenarioId 0, Override true and IsNew false. They just move into one tuple.

RecurrenceReads keeps exactly the same strings in the same order. It still starts with RunMode, ends the fixed part with Frequency defaulting to 1, and then adds one FieldText per entry of kDayColumns. Only the line wrapping of the initializer changes, packing several entries per line to fit a longer column limit. Order matters, because the log comparisons depend on it, so I have to be sure I only rewrap.

The tests to rerun are the ones that used ErrorFrom. They should still fail loudly if an expected error never comes, and still read the same number() values. The merged InitNew test should pin the start values for both schedule kinds, and the state left behind when reading ImmediateDefaults.Item(Download) fails partway.